The helper that feeds PINs to the PIN pad dialog carries its own window-enumeration callback and a hand-rolled sleep-and-poll loop just to find that dialog. Finding a visible window of our own process should be a single shared wait with a clear timeout, not duplicated per caller.

Today `Run` looks for the pad before each PIN by calling `EnumWindows` with the static `FindPad` callback. It retries up to 500 times with `Sleep(10)` between tries, so it gives up after roughly five seconds. `FindPad` accepts a window only if it belongs to the current process, is visible, and has an `IDC_PIN_EDIT` child. The owner and visibility checks are generic, and only the `IDC_PIN_EDIT` test is specific to this caller, yet all of it is tied to one private callback.

I want to replace this with `WaitForOwnWindow`, which takes a predicate and a 5000 ms timeout, and pass a lambda that checks `GetDlgItem(w, IDC_PIN_EDIT)`. I still need to confirm that the helper keeps the own-process and visibility filtering, because the lambda no longer does that. The early return on a null `pad` stays.

A test should pin down two things. A missing pad must still end `Run` without blocking much past the timeout. When the pad does appear, `PromptsSeen` must record the last list line for each PIN.